Teachers using the program want to hand out probability-tree worksheets. Today only the finished tree can be printed or previewed, one page at a time, with every value filled in. There should be a "Udskriv opgaveark…" entry in the File menu. It should let the teacher choose what is left blank for the pupils: every branch's value, only the values of the later branchings, or only the outcomes' path probabilities. It should optionally add an answer key, and then print the sheet, preview it, or save it as a PDF. The entry should be enabled and disabled together with printing.

The host interface today has printPage and previewPage. Each takes a callback that draws a single page on the printer's canvas, in a PageWidth by PageHeight space mapped isotropically from the printable area's top left. One page is all a tree printout has ever needed. A worksheet with an answer key is at least two pages, so the page-at-a-time interface falls short. A PDF is also a new kind of output the host can't produce at all.

Rather than add a parallel set of multi-page calls beside the single-page ones, I'll make one pure virtual, outputPages. It takes a PageOutput (Print or Preview), a page count, and a PageDrawing callback that receives the canvas and a zero-based page index. printPage and previewPage become non-virtual conveniences in Host that wrap a one-page call and ignore the index. Existing callers keep working, and each implementation only has one path to get right.

A separate pagesAsPdf returns the document's bytes, empty on failure, on the printer's paper. Returning bytes lets the caller decide where they go and keeps file writing testable. I'm loosening the page-space contract to PageWidth units across, shrinking when needed so everything drawn fits whichever way the paper is turned. A worksheet with extra text may not fit the old fixed height.

The dialog side needs two more calls. showWorksheetDialog takes the number of branchings, because the "later branchings" choice makes no sense for a single branching. It returns a WorksheetRequest with the blanks choice, the answer-key flag, and which button was pressed, or nothing if cancelled. It should remember its choices between openings, as the heading dialog does. chooseFileToSaveAs takes a SaveFileType with a filter and a default extension, so a PDF can be saved without the tree-file filter and gets ".pdf" when the name is typed bare. QtHost will keep that dialog alive so it reopens in the last folder.

Every host implementation has to follow. QtHost gets printPages/paintPages over a QPagedPaintDevice, so the printer and the PDF writer share the drawing code. PictureHost answers with false, empty or nullopt. FakeHost records all pages, can be told to fail the PDF, and takes scripted worksheet replies. A PrintWorksheet command joins the menu, and it is switched on and off in each command group wherever Print is.

Tests should check several things. A worksheet with an answer key produces two recorded pages, and cancelling the dialog produces none. An empty PDF result writes no file. The save path uses the dialog's answer. The single-page wrappers still hand draw exactly one page.